The observatory window shows the landscape, the history charts and controls for the run, parameters and landscape. It still lacks several things. Drawing the landscape, applying presets and keeping or restoring snapshots can only be done elsewhere. Nothing shows what the latest generation actually drew, or how patterns of genomes fare against the schema theorem. Its pace setting does not govern the main window's Run. I want the observatory to be a full workplace: drawing and keeping alongside the other controls, views of the latest generation and of schemata beside the charts, and while it is open, its pace setting pacing the main window's run. Opening a snapshot should continue from that run, with its landscape name and pace, and start the history afresh.

Today Observatory only forward-declares LandscapeWatch and follows it through followLandscape(int). Names for landscapes made elsewhere come in through setLandscapeName, which a caller has to remember to call after the change. LandscapeWatch now tracks names on its own: a caller says what the next change is called with nameNextChange, and otherwise the watch picks the file's name, the reference's name, or "edited". So setLandscapeName can go. followLandscape should take LandscapeWatch::Change directly, which means the header includes landscapewatch.h instead of forward-declaring it.

The drawing and keeping controls already exist as LandscapePanel. That panel now takes the chart and the watch, and it is a group box that fits in the side panel between the landscape controls and the record controls. I hold it as landscapeEditor and give it a public accessor, since other code probably needs to reach it. Its snapshotRestored signal hands over a RunState, so the header includes runstate.h and declares followSnapshot. That function should take the landscape name and pace from the snapshot and start the history again. A public openSnapshot(path, error) gives the same path for a file chosen from outside, returning false with a message when it fails.

For the views beside the charts I add a GenerationView and a SchemataView. I also keep a GenerationTrace by value, registered once through vezo_trace_into, so the main window's stepping fills it in. I use width 0 as the mark that the latest trace has already been taken, so refresh does not redraw a stale generation. The alternative was to copy the population on every refresh, but that costs far more than letting the step write what it drew. That is why the header includes generationstep.h.

Pacing is the behavioural change. The pace is already remembered, but it only lives in the observatory. I add applyPace(shown) and a showEvent override, and the paceChanged handler calls applyPace(isVisible()). Showing the window hands its pace to the main window's Run, and hideEvent should probably give control back. A pace change while the window is hidden must not touch the main window. The panel also needs the pace, presumably for snapshots, so I pass it on both at start-up and on every change.

Tests should pin down the following. Showing and hiding the observatory switches whether its pace governs Run. Changing the pace while hidden leaves the main window alone. openSnapshot on a bad path returns false with an error and leaves the history untouched. A successful open restarts the history and sets the caption's landscape name. A generation trace is consumed once, so width returns to 0 after a refresh.